Several editing tools in the plan view do nothing. Picking the time, delete, exchange, import, export, flow-section, space-layer or watch tool gives a tool that ignores clicks. Delete and exchange matter most. Delete should ask for confirmation, then remove the work as one undoable step. Exchange should swap the rows of two chosen works, and choosing the same work twice should clear the choice. Separately, if the view loses focus in the middle of a shift-drag that moves a work in time, the drag is left half-done. It should finish exactly as a mouse release would, as one undo step.

Today the tool registry builds a concrete tool only for some ids, such as add, modify and group. For the other ids it probably hands back a plain CPertEdit, the base class. It has no overrides, so the view accepts the tool and nothing happens. What users see is a silent no-op, not a crash, and that makes it easy to miss. I want each id to map to its own tool: time, delete, exchange, import, export, flow section, space layer and watch. I also want a test that fails if any id falls back to the base again.

For that registry test I loop ids 0 through 13 on a fresh CToolRegistry. For each id I check that FindById returns something and that its dynamic type, via typeid, is not CPertEdit. I believe 13 is the last EditTool value, but that needs a check against the enum so the loop covers every id and nothing beyond it. A SCOPED_TRACE on the id makes a failure name the tool at once.

The time drag problem sits outside the tools. A shift-press on a work's middle followed by a move sets doc.interaction.time_drag and time_drag_work. Only a release clears them. If focus goes away first, for example to another window or a dialog, the release never reaches the view, and the interaction state is left stale. One choice on FocusOut is to cancel and revert. The other is to commit as a release would. I am choosing commit, because the user already saw the work at its new place, and a focus change should not quietly undo that. The test drags about one and a third day widths. After a FocusOut event it expects time_drag to be 0 and time_drag_work to be null. It expects plan_start_time to be the old value plus D, so the snap rounds down to a single day. Last, exactly one undo step must be available, which pins that the commit goes through the same undo path as a release.

The delete tool works on a double-click on a work. The test feeds the prompt Cancel and then OK. Cancel must leave all three works in place. OK must remove one. The second prompt's text must begin with "真的想删除该工作 《", so the message names the work. After that I check that the saved plan reads back the same, and that a single OnUndo brings the third work back. That second check makes sure the delete is recorded as one step, not as several small ones.

Exchange needs to remember which works were chosen across double-clicks. The document interaction already holds per-gesture state such as add_hit_part and the time drag fields, so I will put exchange_first and exchange_second there too, each -1 when empty. Keeping the choice in the tool object itself would be the other option, but state on the document is easier to reset and to check in tests. Edge case: double-clicking the same work twice must drop the choice, leaving exchange_first at -1 and link_mode at 0, not swap a work with itself. After that, choosing A and then C must swap their pert_row values and show the kSwapDone message.

The delete and exchange tests call ExpectReadBackSame, so each edit also survives a save and reload. The test file needs QFocusEvent and typeinfo included.